The frame benchmarks no longer measure what the editor does. Frames are meant to rebind only what changed, but the steady-frame benchmark is still described as rebinding every attachment each time. At large sizes its one timed frame would be the first, full binding. Nothing measures the first frame after a ship is loaded from its file, where the load has already prepared the binding. The benchmarks also run without the editor's process setup. I want the steady frame and the first frame after a load timed apart, a size that isolates visible markers, and conditions that match the editor.

The frame benchmark replaces the global ship with a plain assignment from makeBenchShip and then times onDisplay plus glFinish in a loop. The ship's lists are now only supposed to change through the list operations, so that editCount and the ShipChanges record hold every change a frame has to account for. A bare assignment bypasses that record, and the renderer would not know the lists were replaced. So setUpFrames has to hand the generated triangles and attachments to adoptShipLists. That marks the record as everything, and the next frame does a whole build of the binding. The file benchmark's BM_Save and BM_Load assign the ship the same way and need the same fix.

With that in place, the first frame in BM_Frame is special. It binds the whole ship just set, while every later one sees nothing changed. At the large sizes that full build probably takes longer than Google Benchmark's minimum time. The library would then stop after one iteration, and the figure would be the build, not a steady frame. I'll draw one untimed warm-up frame, finished with glFinish, before the loop, and rewrite the comment to say the benchmark measures a steady frame with nothing changed.

The full build after a load deserves its own number, because that is when a user feels it. Loading prepares the binding and adoptPreparedBinding hands it over, so the first frame only gives it to the attachments. BM_FirstFrame saves the case's ship once into a scratch folder with stdout silenced. It draws one frame beforehand so the renderer's one-time work, such as the label glyphs, is not charged to any load. Each iteration then reloads the ship with timing paused and times only the frame. A load of the largest ship takes over a second, so I'll fix the count at five iterations, report in milliseconds, and use real time, since the work is finished on the renderer. I'll only use the sizes from 1,000 triangles with 100 attachments upward; the small cases say nothing about a load.

ScratchFolder and QuietStdout now live inside the file benchmark's anonymous namespace. The frame benchmark needs them too, so they move into a shared bench support header that both files include. Copying them would be the alternative, and I'd rather not have two copies drift apart.

Two smaller things. The editor prepares its process at startup, including how it keeps memory the renderer frees, so openWindow should call prepareProcess before glutInit. Otherwise allocation behaviour in the benchmark differs from the real program. I'll also add a 1,000-triangle ship with no attachments. That ship fills the view and all of its attachments show, so comparing it with the 1,000-with-100 case isolates what visible markers cost a frame. The sizes comment gets updated to say so.

The new benchmark needs a sanity check. If the load silently failed, the loop would time frames over whatever ship was left and the numbers would look plausible. After the loop I'll compare ship.triangles.size() with the requested triangle count and skip with an error if they differ. The file benchmarks should still produce the same figures once they adopt lists instead of assigning, since only the bookkeeping changes. BM_Frame's figures at the large sizes will drop, and that drop is the point.